Two fuzz targets each carry their own copy of the same save-then-reload steps: apply the encoder settings, save to memory, and reload with strict CRC checking. The copies can drift apart, and a fix to one may miss the other. Both targets should share one round-trip path with identical behaviour.

Right now ConvertAndEncode in this target applies the settings to the image, saves it into a MemoryStream, sets StrictCrc on a fresh PngImage, wraps the saved bytes in a MemoryReadStream and loads from it. The other fuzzer's LLVMFuzzerTestOneInput does the same steps in the same order. I'm moving that sequence into a single inline helper next to EncoderSettingsFromTail, since the encoder-settings header is where both targets already get their settings. The caller still owns the reloaded image, so each target keeps its own ErrorCode check and its own Fail message, with the bitmap size and bit depth here and the plainer text in the other target.

The helper has to keep StrictCrc on for the reload, because a saved file must be whole. It also keeps the settings applied before the save. Once the helper exists, this file no longer uses the memory_stream include, and the other target drops its MemoryStream using. That header now moves into the shared one. Behaviour should be unchanged, so the existing fuzz corpora should replay with the same outcomes.